Syncing a large meeting over a slow link fails today. Every request to the cloud, including a blob upload or download of up to about 64 MiB, has to finish within the single per-request time limit, so an upload or download that is steadily making progress is still cut off once that limit runs out. Blob transfers should be allowed to take as long as they keep moving, and should fail only when no byte has moved for a while. JSON requests should keep their current overall time limit. Without this, people on slow connections cannot sync long meetings at all.

Right now the cloud client sends every request through `Send`, which wraps the caller's context in a deadline of `limit_` (by default `kRequestLimit`). After the response comes back it releases the timer, then checks for errors and truncation. `PutBlob` and `GetBlob` use the same path with `kMaxJSONAnswer` and `kMaxBlobSize` as their body caps. A multi-megabyte blob on a slow link therefore hits the same wall-clock deadline as a tiny JSON call. That deadline is what breaks large syncs. It has nothing to do with a server that has actually gone silent.

I do not want to simply raise the limit. A bigger number just moves the threshold to larger blobs or slower links, and it lets a hung JSON call hang longer. The measure that actually matters for a transfer is whether bytes are moving. The http layer is gaining a `stall_timeout` option in `ClientOptions`, watched through curl's progress callback and failing with `kErrStalled`. So I give the client a second `base::http::Client`, `blob_http_`, built from the same options plus the stall guard. The JSON client gets a stall of zero, which leaves the guard off for it. Both still come from `CloudOptions`, so `secure_only` and any caller-supplied options such as an extra CA file apply to both. A new `SendBlob` runs the request under the caller's context alone, with `Background()` when that context is empty and no deadline timer. It keeps the truncation check that maps to `kErrAnswerTooLarge`. The constructor gains a `stall` parameter defaulting to the new `kBlobStallLimit`, and the header comment has to describe the split between the two kinds of request.

There are edge cases. A server that sends a first chunk and then stops should trip the guard, and so should one that never answers at all. The guard has to count bytes in both directions, because during an upload the download counter does not move. The caller's context can still cancel a blob transfer at any time. Probably nothing else in the client sends blob-sized bodies, but the other call sites of `Send` deserve a quick look.

For tests, I want an http-level test with three routes: one that drips its answer slowly past the guard and still succeeds, one that stops after its first line, and one that stays silent. The last two must fail with `kErrStalled`. At the sync level, two machines with a short JSON limit and paced blob bodies should push and pull a 4 MiB file that takes longer than that limit, and the content should match. A third machine facing a stalled GET should fail the pass with `kErrStalled`, with the error message prefixed by the meeting being fetched.